Toolbar buttons in Tfrmzclb, the record list window and the Tfrmzdylbset tabs are text-only, and their captions carry & accelerator markers. Pressing Alt plus the underlined letter does nothing today. Users expect those keyboard shortcuts to fire the matching toolbar action, as they do on ordinary buttons.

In the Tfrmzclb constructor, ToolBar1 is built with Qt::ToolButtonTextOnly. Its actions come from a small lambda that calls addAction with a UTF‑8 caption and sets an object name. A QAction added to a QToolBar does not get an Alt+letter shortcut from the & in its text, so the mnemonic is probably only drawn and not wired up. RecordListWindow's m_toolBar and the per-tab toolbars in Tfrmzdylbset::buildTab have the same setup. The fix belongs in one shared helper, not in each dialog. I will call it right after the style is set on each toolbar, before any actions are added. For that to work it must cover actions added later, probably by watching the toolbar's action events.

One approach is to give each action its own explicit QKeySequence. That duplicates the letter already present in the caption and is easy to let drift, so a shared helper is the better choice. Edge cases to handle: actions whose text has no &, a literal &&, and disabled or hidden actions, which must not trigger. A test should pin down that Alt+letter activates the matching Tfrmzclb toolbar action and that disabled actions stay inert.